The web page's panel 「途中式と答え合わせ」 does not behave like the desktop window of the same name. It redraws its working only when Calculate, an answer-form option or Clear is clicked. Typing a new problem into the fields leaves the old working on screen. Answer checking then reads whatever is in the fields at that moment, so the verdict can refer to a different problem from the working shown. The panel should follow the window as the desktop does: it should rework and redraw for whatever problem and answer form the window holds, and check answers against that same problem.

Today the entry points keep the problem of the last Calculate in `calculated()`. `tobarin_raise` captures it with `problemIn(page())` just before a Command1 click is raised. Then `followAnswer` decides what to draw. On Command1 it draws folded working, on an Option2 click it draws split or folded, and on Command2 it resets and sends an empty string. `tobarin_check`, however, takes a fresh `problemIn(page())` from the fields. So the panel and the checker can disagree, and edits in a field that raise no engine event never reach the panel at all.

The cause is that the panel is driven by particular clicks and not by the window's state. The desktop window follows the fields and the answer form, whatever changed them. I want a single state to hold: the problem and answer form the panel has drawn. One routine compares that state with the window and reworks only when they differ. I keep the pair `{problemIn(page()), answerFormIn(page())}` in a static optional. If it equals the current pair, the routine returns. Otherwise it solves, writes the JSON, stores the pair and calls `pageShowWorking`. That needs equality on `Problem` and `AnswerForm`, and I should confirm both provide it.

`workingJson` currently builds its own `MemoryForm`, replays `Command1_Click` and an optional `Option2_Click`, catches `RuntimeError` and appends the report. That replays button handlers to get a record, and it ties the answer form to a bool. The engine's `solve(problem, form, true)` already yields a `Working` with its steps and report. So the JSON writer should only serialise a `Working`. It moves to a working_json header, reads `working.steps` and `working.report` as members, and writes `null` when a step has no operation. This also drops the dependence on form/ and on the click handlers.

The routine runs after every raised event, in place of `followAnswer`. It also needs to run when the page sees a field change that raises no engine event, so I add an exported entry that only follows the window. `tobarin_check` follows first and then checks against the stored problem. That way the verdict always matches the drawn working, and the optional is never empty when it is dereferenced. An exception inside following has to stay inside the try blocks, and all three callers have one. Clear no longer empties the panel explicitly. The panel simply shows whatever the solve of the cleared fields gives, and I should look at how that renders on the page. Repeated events with an unchanged window must not redraw, so focus moves do not cause flicker.

Along the way, the spoken answer comes from `spokenAnswer(answerIn(page()))` instead of four captions. The answer fields are read through the `Fields` enum rather than indices 0 to 2, which is why `readText`'s parameter becomes `which`. The verdict goes to the page as `categoryOf(check.verdict)` in place of `exitStatus`. The page's script has to agree on those codes, and on the `Event` codes too. The page generator is gaining a codes.js for that, so the script should read the codes from there. The script must also call the new entry on field input, and that still needs doing.

Tests should pin down several things. Typing a new problem redraws the working. Switching the answer form redraws split or folded. Raising an event with nothing changed sends nothing. A check right after typing, with no Calculate, judges the typed problem against the working for that problem. The verdict codes and event codes in codes.js should match the engine's enums.